The simulated meter's fault injection has to treat each answer on its own. With a fault such as "corrupt=10%", a master that sends the same request over and over, as it does on retries, should see about one answer in ten damaged. Whether an answer is damaged should not follow from what was asked or from whether the previous answer was damaged. The same seed must still replay the same faults. Without this, retry logic tested against the simulator either never recovers or never meets a fault, and those tests prove nothing.

The existing test, FaultsStrikeAsPlannedAndReplayForASeed, checks that faults strike as planned and replay for a seed. It does not check what happens when a request is repeated word for word. I suspect the current draw is probably tied to the request bytes or chained from the previous outcome. If so, a retried request would meet the same fate every time, or damaged answers would cluster. This needs a look in the fault code behind Faults() and Reseed().

The fix I want is a seeded stream that advances once per transmission and is never keyed on content. Hashing seed and request together would keep replay deterministic, but it is exactly what makes retries identical, so I am not doing that. Reseeding must reset the stream, so two runs from seed 11 give the same marks.

The test should build a fresh Fixture with kFramingRtu and "corrupt=10%", reseed it, and send kReadTypeCode 20000 times. Each reply is marked '.' if it equals the clean RTU answer and 'x' otherwise. Two runs with the same seed must match. The struck count should fall between 1800 and 2200, since about 2000 are expected with a standard deviation near 42. Damaged-after-damaged pairs, counted with overlaps, should fall between 140 and 260, since about 200 are expected. Overlapping "xx" matches can be no more than those pairs. No run of eight damaged answers should appear, because by chance that would be rare.